Every tool call the server handles works with buffers of up to a few megabytes, such as command outputs and escaped replies. Today each call gets fresh memory from the system and returns it afterwards, so the pages are mapped and faulted in again on every call. Large buffers should stay in the process and be reused from one call to the next, so repeated calls avoid that cost.

At present main parses arguments and dispatches to one transport without touching the allocator, so glibc malloc runs on its defaults. Its mmap threshold starts low and adapts only as blocks are freed. That means multi-megabyte output and reply buffers are probably served by mmap and unmapped on free. Each call then pays for new mappings and page faults, even though the next call needs about the same sizes. The trim threshold also lets the heap top shrink back to the kernel between calls.

I'll add a small tuneAllocator helper and call it first in main, before any allocation that matters. It sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt, so buffers in the megabyte range come from the heap and stay there after free. Setting these fixes them explicitly, which turns off glibc's dynamic adjustment. That is fine here because the working-set sizes are known. The cost is a higher resident size that stays after a large call. Blocks over 16 MiB still go through mmap. The calls need malloc.h, so this assumes glibc. A test could check that mallopt is applied at start-up, or that RSS stays flat across repeated large calls.